A settled delay line owes its crossfade gain steps and pays them later. When the run it owes is not one of the two it remembers, a single block pays all of it at once. That can be up to 19,200 steps at 8x oversampling with a 50 ms smoothing, which gives a sharp spike in audio-thread time. Glides that run one sample at a time are also slower than they need to be. Per-block cost should stay even, and results must stay bit-identical to per-sample processing.

Today the settled road steps `gainA`/`gainB` lazily. `pendingGainSteps` counts what is owed since the last tap change. `ApplyPendingGainSteps` either replays one of the two remembered `gainRuns` or walks up to k clamped steps in one loop, then stores the result as a new run. The fallback is fine on average, but its worst case lands on one block. Outside the settled road, `ProcessBlock` and `ProcessUntilShortest` call `Process` per sample. Because every store into the ring could, as far as the compiler knows, alias the line's fields, state is reloaded each sample.

I plan to mark a run that is not remembered as paid block by block (`payAsItRuns`) and remember it only when it ends. A run that begins at a tap change on the settled road can still be recorded whole, from `runFromA`/`runFromB`. A run begun anywhere else clears `wholeRun`, so `ChangeTaps` resets that flag and sets pay-as-it-runs. I will pull the clamped stepping loop into `StepGains`, working on locals, and the ring-slot choice into `NextGainRun`, so both paths share them. For the glide, a templated `Glide` keeps the state in locals and stops once the line settles, or once it reaches its shortest delay for draining. It must still match `Process` step for step. `ResetTaps` and `CopyFrom` need the new fields. `ProcessUntilShortest` also has to handle a null ring by zero-filling.

The tests should add glides faster than one sample per sample, so that a tap change comes every period at a new delay. They should check block output against per-sample output bit for bit, and also check state only, with `out` null.